Users who upgrade do not hear about what changed since the build they last used. At start-up the workbench should show the news of every build newer than the one recorded in the preferences. It should then record the running build so the same news does not appear again. This has to work when the preferences file is missing or damaged as well, without breaking the rest of the start-up. The existing start-up tests, which expect the preferences file to stay untouched, need to reflect this.

Today start-up loads the preferences, checks for updates and starts the heartbeat without ever writing the preferences file. The damaged-preferences test relies on that: it expects `previously_used_build` to equal whatever build the case wrote, and the file to read back byte for byte. Once start-up shows update news after `CheckForUpdate`, passing in `Preferences.previously_used_build` and `SavePreferences` so the news can store the current build, any recorded build below the running one, here 60, is raised to 60 and the file is rewritten. Probably a missing or unreadable file also counts as build 0 and gets written. That matches the session test, which now expects the file to exist and the build to be 60 in every case.

In the damaged-files test I compute the expected build as 60 when the case's build is below 60, and keep the case's value otherwise. When a case had a lower build, the file must now hold a clean rewrite: the mark, `previously_used_build = 60`, then `line_wrap` and `show_tokens` taken from the loaded Preferences. Those values are still whatever the damaged file yielded, so the wrap and tokens checks stay as they are. When the build is 60 or more, the file stays untouched, bytes included. I could skip the news in tests instead, but then nothing would pin down that damaged files come out of start-up in sound shape.

The later check, after toggling line wrapping, also has to expect the raised build instead of `c.build`. The test should keep proving that no message pops up after the rewrite.